Loud sound can push the show's loudness above full brightness, and then the pulsing backgrounds zoom past the range the show was designed for, into picture middles brighter than the whole picture. Loudness should stop at the flash guard's loudest level. Each spectrum bin should still stay within 0 to 1, and every bin should be scaled alike, so the spectrum keeps its shape when the sound is loud.

Today the Analyser clamps each bin at 1 on its own. A sine at three times full scale gives 1 at bin 30 and at its neighbours 29 and 31, but nothing bounds the sum of many bins. A chord of six full-scale tones therefore reads far above full brightness. The flash guard now clamps its input at `FlashGuard::kLoudest`. I also want the analyser's loudness to stop there, because the bins probably feed other visuals besides the guarded level. Clamping each bin to a lower ceiling would flatten the spectrum unevenly. So after the per-bin clamp, I scale every bin by one common factor whenever their loudness exceeds `kLoudest`, and leave quieter frames untouched.

The test has to pin down several things. Neighbouring bins that clamp to the same value stay equal after scaling. Loudness never exceeds `kLoudest`, within a float tolerance. Every bin stays within 0 to 1. For a loud chord, loudness lands on `kLoudest` itself, not below it, so the scaling is not overdone. The case where loudness is zero or the samples are bad must not divide into NaN; the existing bad-samples test should keep holding. The guard's own tests move from 1.2 to `kLoudest`, since levels above it no longer pass.